This header has drifted from the project's formatting style. Several declarations and helper definitions run past the line length the rest of the code keeps to: the blit virtuals, the DrawText declaration, and the free BitBlt and StretchBlt wrappers. Many of the small HDC-style wrappers are also squeezed onto one line with their body, unlike the rest of the code. I would like the header brought into line with that style, with no change in behaviour, so the formatter stops flagging it and later diffs to it show only real edits.

The header declares the abstract TDeviceContext, with virtuals such as BitBlt, StretchBlt and TransparentBlt, a default-argument DrawText and the composite helpers. After the class, it defines HDC as a TDeviceContext pointer and provides a set of inline free functions with the platform's names, each forwarding to the matching member. Some of these lines are too long. Both StretchBlt signatures, the TransparentBlt signature, the DrawText declaration and the free BitBlt wrapper all go past the width the rest of the project keeps to. Several free wrappers, among them DrawEdge, DrawFocusRect, GetTextMetrics, GetClipRgn, SelectClipRgn, ExtSelectClipRgn and RectVisible, are written as one-liners with the body on the signature line.

The cause is only layout. The rest of the codebase follows a narrower line limit and puts the body of a free function on its own lines. Other source files are being brought to the same style at the same time: the drawing implementation, the recording device context and its header. So the goal here is consistency with that style, not anything new.

I will rewrap the over-long parameter lists. I will break them at a parameter boundary and align the continuation under the first parameter, which is how the already-correct ExtTextOut wrapper is laid out. In the blit signatures the break moves so that ySrc starts the continuation line, and the StretchBlt wrapper breaks after ySrc rather than after widthSrc.

The one-line free wrappers get their bodies moved to their own lines. I will not touch in-class member definitions. In the recording DC header, short overrides like GetTextExtentPoint32 stay on one line. That matches the rule as applied elsewhere: free functions are expanded and inline members inside a class body are left compact. I will leave the parameter names, defaults, return expressions and the comments above each block exactly as they are. The pure-virtual markers and the nullptr default on DrawText must also survive the rewrap.

I could instead hand-wrap only the lines that clearly overflow and leave the one-liners alone. That would leave the file inconsistent with its neighbours and still disagree with the formatter, so the next unrelated edit would pull in reformatting noise anyway. Taking the whole file to the formatter's layout in one pass is cleaner. I also will not rename anything or reorder parameters while I am here, because that would mix a behavioural risk into what should be a zero-risk change.

There is no behaviour to test directly. The check is that the project still compiles. The overriding signatures in TRecordingDC and the concrete device contexts must still match the virtuals exactly; the override keyword will catch any mismatch. Any existing recording or rendering tests should produce the same output as before. It is also worth running the formatter in check mode over this header afterwards to confirm it reports nothing further.